Importing mobile numbers from a large 8-bit text file, GBK or UTF-8, is much slower than it needs to be. The whole file is decoded into text before numbers are looked for, even though in these encodings an ASCII digit is always the digit it reads as. I want the number import to find numbers in the raw bytes when it can, and to give exactly the same numbers in the same order as before.

Right now `TNimoTextReader::Open` reads the file, detects the encoding and BOM skip, and always decodes the bytes into `m_text`. That holds for ASCII input too and for every 8-bit encoding. The number import only needs digits, and for GBK or UTF-8 those are plain bytes. So I'll add an opening mode that keeps the raw bytes and the skip count and does not decode. `Open` keeps decoding for all existing callers. Both modes go through one shared `open(bool decode8Bit)`, so BOM detection and the error checks stay in a single place.

UTF-16LE and UTF-16BE must still be decoded, because their digits are not single bytes. Callers therefore need to ask whether the reader decoded, and take either the text or the bytes. `Close` also has to reset the stored bytes, the skip and the undecoded flag, so that a reopen starts clean. On the caller side, the filter needs a byte overload, and the import dialog and benchmark move to it. The tests must pin down that the byte scan matches the line-by-line rule over the decoded text. That covers GBK, UTF-8 and UTF-8 with a BOM, Chinese text next to or inside digits, full-width digits, carriage-return-only line ends, repeats, and stray bytes above 0x7F. Eleven-character lines whose byte length differs need extra care.